Atomics, worlds and world sectors all carry the same "rights to render" stream entry: a plug-in id and an optional extra word. Today only atomics can read, write and size it, and that code is welded to the atomic, its pipeline and the one global rights state. As the world objects start streaming worlds and sectors, they need the same entry without copying the logic. Separately, asking an atomic for its world always gives null, because the world objects never fed it. Atomics should report their real world, or null, and rights handling should be shared across all three object kinds.

Right now `_rpReadAtomicRights` fails if the length is under 4 or the read comes up short. It reads either `RIGHTS_WITH_EXTRA_BYTES` bytes or just 4, depending on the length. It puts the plug-in id and the extra word, or 0 for the extra word, straight into the global `_rpAtomicRightsState`, then skips any trailing bytes. The write callback casts its object to an `RpAtomic` and writes the pipeline's `pluginId` and `pluginData`. The size callback gives the full entry size only when the atomic has a pipeline with a non-zero plug-in id, and 0 otherwise. The write path never checks the pipeline for null, so it leans on the size callback to keep it from being called. `RpAtomicGetWorld` here is only a stub that always returns nullptr.

The real need is reuse. Worlds and sectors are about to stream the same entry. The callbacks as they stand can't serve them, because the reader hard-codes the atomic global as its target and the writer and sizer reach into `RpAtomic::pipeline`. One option is to call the atomic callbacks from the world code with cast objects. That would write world rights into the atomic state and lie about the object type. Copying the three bodies would split the format across files. Instead I'll pull the logic into three plain helpers. The reader takes the `RpAtomicRights` to fill. The writer and sizer take an `RxPipeline` directly. The atomic plug-in callbacks then become thin wrappers that pass `&_rpAtomicRightsState` or the atomic's pipeline. The byte layout, the length checks and the skip of trailing bytes stay exactly as they are, so atomic streams don't change.

Edge cases carry over unchanged. A length below 4 still fails. A length of at least 4 but below the full size reads one word, sets the extra word to 0 and skips the rest. A longer length reads both words and skips the excess. A null pipeline or a zero id sizes to 0. The write helper still assumes a non-null pipeline, and world and sector callers will need to gate it on size just as atomics do.

The stub `RpAtomicGetWorld` goes, because the world objects now own that link and should define the real query. The header comment becomes "the world it is in, or null". The new helpers get declared in the atomic header next to `RpAtomicRights`, with a note that worlds and sectors share them. Elsewhere, clumps and lights drop their own world pointers and getters, and the world module gets real open and close functions. The rights plug-in registration in `_rpWorldObjRegisterExtensions` moves out of the module file, and where it ends up still needs a look so that atomics keep registering it. Tests that built worlds with no arguments or checked old world fields need updating.

Tests should cover several things. A round trip through write and read should give back the plug-in id and data. A four-byte entry should give extra data of 0. Oversized entries should be skipped so the next chunk still parses. A short entry should fail. The reader should fill the struct it is handed and leave the atomic global alone. Size should be 0 for a null pipeline or a zero id. Finally, `RpAtomicGetWorld` should follow an atomic into and out of a world.